Re-reading the selected drive's identity (the "Continue" on the format page) goes through the form's disk device. The library's retry waits let window events through, so a scan clicked at that moment can start on the same device mid-read. Until the read ends, no such work should begin on the device.

ReidentifySelectedDrive calls Device->Identify directly. Identify can retry, and its waits pump events. Any click handled during those waits, such as lbScanClick, sees the form as idle and can start a ScanThread on the device the identify is still using. A refresh already guards against this: it sets Refreshing for its duration and afterwards runs whatever was deferred with RunPendingWork. I'll use the same guard here. I'll set Refreshing = true before Identify, clear it afterwards, then call RunPendingWork so a deferred request still gets served once the device is free. I prefer this to raising BusyState, which would probably redraw the busy UI for a short internal read. I'm assuming Identify doesn't throw, so the flag is always cleared. The registration click reads serials the same way and needs the same guard.

A test should make the first device open fail so Identify retries. During that wait it should call lbScanClick and check that ScanThread is still null. It should also check that both scripted answers are consumed.